When the program exits it compacts the database and then archives it, and this causes three problems. Another program, such as a command-line tool, that commits while the exit is compacting can silently lose its rows. A power cut right after the swap can leave a compacted file that never reached the disk. A second exit within the same second skips compaction altogether. The exit also copies the whole database more often than it needs to. Exiting should never lose another writer's data and should survive a power cut. It should also tell a writer whose change was refused to run it again.

Today `shutdown` calls `compact()` and then `backup()`. `compact()` first copies the whole database to a timestamped `Brenlow_yyyyMMddHHmmss.bak` safety file. It then runs `VACUUM INTO` a `Brenlow.tmp` and renames the tmp over the database. After that it deletes the safety file. `backup()` then reads the freshly swapped database again to zip it. So every exit reads or writes the full file three times. Because the safety name has only one-second resolution, a second exit in the same second finds the name taken. The copy fails, and compaction is silently skipped. Nothing is ever synced, so after a rename the folder entry and the copy's contents may not have reached the disk.

The serious problem is the window between `VACUUM INTO` and the rename. Nothing holds a lock there. If another program commits in that gap, the rename replaces the database with a snapshot that lacks those rows. A connection that opened the old file before the swap is a second route to lost data. If it keeps writing after the swap, it would be writing into a file that no longer carries the database's name.

I will close the window with SQLite's own machinery rather than with a lock of my own. I read `PRAGMA data_version` on the compacting connection before the copy. After the copy I take `BEGIN EXCLUSIVE` and read it again. If it is unchanged, nobody committed, and I rename while still holding the exclusive lock. Any writer arriving at that moment waits or gets busy. A connection to the moved file should get `SQLITE_READONLY_DBMOVED`, and the error-advice table needs a message telling the user the change was not saved and to run it again. If the version moved, I roll back and make the copy once more. A second change means the database stays as it is, uncompacted but whole. If the exclusive lock cannot be had within the busy timeout, that also leaves the database untouched.

The safety copy is now pointless. The rename replaces the database in one step with a finished copy, and a failed rename leaves the database intact. So I drop the safety copy and remove the tmp on every failure path, including a failed rename, which still shows `kCompactFailure`. To make the rename hold up across a power cut, I `fdatasync` the tmp before renaming and `fsync` the folder afterwards. Given that, SQLite's own syncs during the vacuum add nothing, so I turn `synchronous` off on that connection. A leftover tmp from a killed exit is removed before the vacuum, since `VACUUM INTO` refuses an existing target.

To avoid a third read, the archive should be made from the compacted copy. I split compaction into a private `compactWith` that takes a callback run on the tmp before the swap. I also split `backup()` into `backupOf(file)`. `shutdown` passes a callback that archives the copy and notes that it did. If compaction failed before the callback ran, it falls back to `backup()` of the database as it is. `compact()` and `backup()` keep their public meaning. The archive's name comes from the clock, and it is now written between the copy and the swap.

Tests should pin down several things. A leftover half-written tmp does not stop compaction. No `.bak` file appears, and the result passes `integrity_check`. A failed rename keeps the database whole, leaves no tmp, and says so. Most importantly, a writer that commits once or twice around the copy loses no rows. A writer with `busy_timeout=0` that tries to write during the rename is refused. The existing exit test should still show that the archive matches the database on disk.